The headers are laid out inconsistently with what the project's formatter now produces. Trailing comments on struct members such as ProtocolRequest and PagePlatform are padded by hand to a different column, and declarations that fit within the line limit are still wrapped over two lines. Running the formatter on a clean tree therefore produces changes. The source should match the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

The formatter now uses a wider column limit and aligns trailing comments itself. Two things in this header no longer match what it produces. First, the member comments of ProtocolRequest and PagePlatform sit a column or more further right than its alignment rule puts them. Second, evaluate_in_document in BridgeHost is wrapped after the document parameter even though the whole declaration now fits on one line. Other files have the same kind of drift: declarations in the event hub, the channel data queue, the pattern compiler and the argument readers are broken early, while some over-long lines in the Win32 runtime test now go past the limit. So I apply the formatter across the tree, not only to this file.

Nothing about behaviour changes. The method names, the default protocol_scheme of "http", the url_form default and all comment wording stay exactly as they are. Only whitespace and line breaks move. I avoid hand edits so the result matches the tool byte for byte. There is no new behaviour to test. The check I want is that the build still compiles and that rerunning the formatter afterwards leaves the tree unchanged. If there is a CI format check, it should now pass on these files.